Players want repeated words marked as soon as they are placed on the board, rather than having to find duplicates themselves. Today no option controls this. We want a display option, "Mark repeated words at once", in the options dialog. The choice should persist between sessions like the other display preferences, and when there is no saved value it should fall back to the built-in default.

The settings loader resets the note flags to their defaults from a fresh SettingsState. Then, if a store exists, it reads the saved value with readFlag, using the current value as the fallback. The saver writes each flag as the number 0 or 1 and then syncs. Notes-as-numbers and note cleanup already work this way, keyed by kNotesAsNumbers and kNoteCleanup. The options dialog is also being reworked. The "A note shows" radio group becomes a checkbox, and a second checkbox for marking repeats sits below it. The dialog reads and writes settings().showconflicts, so the settings layer has to persist that field.

I'll add a key constant and handle it in the same three places as notesasnumbers: reset to the SettingsState default, read with readFlag, and write as an integer. The stored key text is "mark repeats" while the field is named showconflicts. That is acceptable, because only the key string has to stay stable on disk. SettingsState itself probably needs the new bool and its default, which I still have to check. A test should cover the round trip with the flag on and off, and should check that a store without the key gives the default value.